The test suites each carry their own temporary-folder helper, and the copies have drifted apart: they use different naming, creation and cleanup, and only one can remove folders a test made read-only. The robustness tests should use the same helper as the other tests, so temporary folders behave the same everywhere.

The robustness support header declares its own TempDir, with `path()` and `operator/` returning an `fs::path`. Its constructor names a folder "orvek-robustness-" plus the pid and a serial, calls `remove_all` on it, then `create_directories`. The destructor just calls `remove_all` with an error code. The class in `orvek::test` is more careful. It retries `create_directory` up to 100 times and throws if none works. Before removing the folder, it makes every directory owner-writable again. I plan to put one TempDir in its own shared header and have this header pull it in with `using orvek::test::TempDir`, so callers here keep writing `TempDir`. I prefer this to keeping two classes, because the weaker cleanup would otherwise stay here.

Robustness callers use `dir / "name"`, while the other tests use `dir.file(...)`, so the shared class needs both forms. I still need to confirm that it keeps `operator/`. The `fs` alias and the `writeFile` and `readFile` declarations stay as they are. The old constructor and destructor go from the robustness source file, and with them its now-unused `<atomic>` include. A test should check that folders are unique within one run and that a read-only subfolder is still removed.